The test build is not warning-clean, so it cannot run with warnings treated as errors. Several tests put a gtest assertion as the unbraced body of an `if`, which compilers flag as a possible dangling `else`. One live test program declares a reference it never uses. Every parameterised suite whose rows carry a `name` field also repeats its own lambda to turn that field into the test name, each written slightly differently. The tests should build without warnings, and test names should come from one shared rule, with every existing test name staying the same.

The gtest macros EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ expand to an if/else construct. When one of them is the unbraced body of an `if`, GCC and Clang warn about an ambiguous `else`. This happens with the dialout group check in LinkPointsAtTheSlaveWithSerialPortPermissions, with the chown of another user's lock in ForeignEntryTest, and in the LinkOnSocket destructor. In each case I will wrap the assertion in braces. The behaviour stays the same: the check still runs only when its condition holds. In the live cycle program, `FakePort& port = live.port` is never read, so I will drop it rather than silence it.

For test naming, VSPortLeftBehindTest, ForeignEntryTest and TooLongTest each wrap `info.param.name` in std::string. The USB wake suite returns `info.param.name` directly. I will move this into one small support header with a callable that takes the param info and returns the name as a std::string, and every suite will pass an instance of it. A functor is a better fit than a free function template, because INSTANTIATE_TEST_SUITE_P takes it as written, without an explicit template argument.

The helper must accept a `name` that is either a C string or a std::string, since the rows differ. Names must stay exactly as they are ("AbortPipe", "single_65537", and so on). Filters and any recorded test IDs depend on them, and gtest rejects names with characters other than letters, digits and underscores. CommandsInAContinuousStream uses a plain bool parameter with no `name` field, so it keeps its own lambda. I will only rename its argument from `info` to `row`; the reason is unclear, probably a shadowing or naming rule, and still needs a look. To confirm the change, I will build the tests with warnings as errors and check that the listed test names are unchanged.